The BigTool tests put their scratch files in a folder under the system temp directory named after the test alone. Two runs of the suite at once, say from two checkouts on the same machine, share that folder. One run then deletes the other's files or overwrites them mid-test, and the failures look random. Each run of a test needs a scratch folder that belongs to it alone and is cleared when the test ends. Concurrent runs must stop interfering so that failures mean something.

Right now BigToolTest::SetUp builds m_dir as the temp directory plus "bigtool_test_" plus the current test's name. It calls remove_all on that path and then creates it, and TearDown removes it again. The name is the same for every process running that test. A second run's SetUp wipes the first run's files, and its TearDown removes the folder the first run is still using. Other test helpers in the project repeat the same job each in their own way: TempAppDirectory, HostTestEnvironment and OggFixture each make their own temp directories with mkdtemp or random names. I am moving all of them onto a shared ScratchDirectory that makes a unique folder under a given prefix and removes it when destroyed.

For this fixture, that means a member ScratchDirectory m_scratch with the prefix "bigtool-test". Path delegates to its PathOf, and the SetUp/TearDown overrides and m_dir go away. The folder's lifetime now follows the fixture object rather than gtest's hooks. I could have made the test-name path unique by appending a random suffix. Keeping one mechanism in one place is better than repeating the uniqueness and cleanup logic in every fixture.

The test should model a second run directly. A subclass of the fixture with an empty TestBody exposes Path, SetUp, TearDown and WriteText, and the test constructs it while its own fixture is still alive. It checks two things: the two paths for the same file name differ, and once the other fixture has written its own "mine.txt" and been torn down and destroyed, our file still reads "kept". SetUp and TearDown are called explicitly so the other fixture goes through its whole life, as a real run would.